The dialog code has a few spots that static-analysis checks flag. Pixel positions are rounded by hand with a "+ 0.5 then cast" idiom, and a callback is copied where only a reference is needed. Clear these warnings without changing layout or behaviour.

The layout helper's X and Y convert dialog units to pixels by adding 0.5 and casting to int. That works for non-negative values but truncates toward zero for negatives, so -0.7 comes out as 0 rather than -1. The idiom is also what the checker objects to. I'll wrap the same expressions in std::lround, which rounds half away from zero, and keep the int cast so the return type stays the same. For the non-negative unit values layout probably uses, the pixels should not change. The same idiom in the console Duration helper gets the same treatment.

OperationEnded takes its done callback by value but only invokes it, so a const reference avoids copying the std::function. The header declaration has to change to match. I'll leave RunOperation's by-value parameters alone, since they are probably captured or moved into the worker. A test should check that X and Y give the same pixel values as before for typical units, including exact half-unit cases.